A setting given on the command line as "+name value" is not read back as typed when the value is a single argument holding spaces, a double quote, "//" or backslashes. A music path like "/a b//c.mp3" gets split, or cut at the "//" as if it were a comment. Such a value should arrive exactly as the user passed it, even a long one near the 255-character text limit.

Today ParseCommandLine walks the configuration part of argv. Each "+name" starts a new override line, and every later word is appended raw with AppendWord until the next "+name". The line is then handed to the config line reader, which collapses white space, treats quotes specially and cuts at "//". So a value the shell delivered as one argument is reparsed as if it had come from the file. Lines are also capped at kMaxText. I want the single-argument case to go through ConfigQuoteText, which now quotes anything the reader would not take whole and escapes quotes and the backslash runs before a quote or the end. Several words keep being appended as they are, because there the user is clearly writing line syntax. A lone word that already starts and ends with a double quote is also left alone, so users who quote it themselves still get what they wrote.

Before appending anything I count the words up to the next "+" and skip past them in one step. Words before any "+name" are still ignored. Quoting can roughly double the length, so the copy and append limits move to kMaxConfigLine and the temporary buffer is kMaxQuotedText. I still need to check that out->overrides is sized to kMaxConfigLine rows. A test should pass "+g_user_soundtrack_path" with a value holding a space, "//", an inner quote and a leading backslash, then check that the loaded value matches exactly.